Reading records through the cursor is slower than it should be on tables with many number, float and date fields. Each of those fields still costs a full call into the engine's field getter per record, and that call costs as much as the rest of the per-field work. Text fields also pay for a general string assign that is heavier than the copy itself. I want the record loop to decode these fields faster. Every value must stay exactly what the engine's own decoder returns, including blank fields and numbers stored in unusual forms, and integer-flagged numbers.

Right now `DecodeField` first checks every blankable field that is not character type with `AllBlanks` and yields `std::monostate` if it is empty. Numbers, floats and dates that are not blank then go through `e_.EngineGetField`, and a failure goes to `Check`. So a blankable numeric field pays a byte scan and then an engine call. The engine call does the same parsing I could do in place. Text already skips the engine and uses the stored-text reader. Its only waste is `s->assign(text, length)`, whose overlap handling costs more than the copy. Since the string already holds the previous record's text and usually has room, I can `resize` it and `memcpy` into it.

For numbers and dates, the engine's decoder parses with helpers that live in its decoding source: the plain-decimal fast path, the text fallback that allows blanks, NULs, a decimal comma, overflow stars and exponents, and the civil-date arithmetic. I don't want a second copy of that logic in the cursor, because the two copies would drift apart. So I move it into a shared `platform/stored_value.h`. The engine then takes `DaysFromCivil` and `ValidDate` from there, and the index code's date check calls `platform::ValidDate`. The cursor calls the same number and date readers. They treat blank bytes themselves, so the up-front `AllBlanks` check is needed only for logical and memo fields, which still need no engine call when empty.

I limit the shortcut to blankable fields. Non-blankable ones keep the engine call and its `Check`, so whatever the engine reports for them is unchanged. For blankable numbers, the reader's false return means blank. For dates, a zero day means blank. I still need to confirm that an invalid date gives zero in the shared reader just as it does in the engine's decoder, and that the integer-flag branch sees the same double. The cursor's output also has to stay correct when a record's text is longer or shorter than the previous one's, since `resize` handles both.

The test should decode a range of tables with blank, space-padded, comma-decimal, starred, exponent and oversized-digit numbers, and valid, invalid and blank dates. It should compare the cursor's values with what `EngineGetField` returns for each. It should also walk records whose text lengths vary, to check that string reuse leaves no stale bytes.